This fake token test double no longer matches the project's formatter output. A few statements run past the configured line length: the one-line `get_device_status` override, the reply header initialiser in `bulk_write`, the `ok({...})` call in `key_info`, and the `record` initialiser in `read_object`. A format check on this file would fail, and anyone who runs the formatter locally gets unrelated churn mixed into their work. The file should come out exactly as the formatter produces it, with no change at all in how the fake device or token behaves.

The fake device forwards interface and device status queries to `get_endpoint_status(0, status)`. Its `bulk_write` checks the incoming request, records it on `token_`, asks `token_.answer` for a reply, and queues an 8-byte header followed by the payload in `pending_`. `key_info` and `read_object` build small byte replies from the key's flags, type and size. All of this is correct. The problem is only that several of these lines are longer than the formatter allows, so the file is not in the shape the formatter would leave it in.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result is whatever the tool itself produces, and a later format run will not move anything again. Some neighbouring test and helper files probably need the same treatment in the same pass. The header initialiser will come out with one element per line, because it does not fit on one line. That looks a little odd for a byte layout, but I would rather accept it than add formatter-off markers around it. The `ok({...})` and `record` initialisers only re-wrap.

The byte values and their order must stay exactly as they are: the 0x4B, 0x52, 0x56, 0x57 magic, the echoed `data[4]`, `reply.device_status`, and the little-endian payload length. The same goes for the flags, type and size bytes in `key_info` and the leading 3 in `read_object`. No test needs to change. The existing tests that drive the fake token should still pass untouched, and the one new check is that the formatter reports the file as clean.